The byte scanner gets slow once a word-level "may stop" test gives a false positive. After the first such word it falls back to byte-by-byte scanning for the rest of the input. The word-wise scan should continue past words that turn out to hold no stopping byte, so long inputs keep the fast path.

Today `find_first` walks eight bytes at a time while `may_stop_in(load(p))` is false. At the first word where it is true, it breaks out and finishes with the per-byte `while` loop up to `end`. `may_stop_in` only says a byte in the word may stop, so it can be true when none of them does. When that happens, everything after that word is scanned one byte at a time, and a single early false positive throws away the word-wise speed for the whole buffer.

My plan is to leave the outer loop running and, when a word may stop, check its eight bytes with `stops` right there. If one matches, I return it at once. If none does, the loop moves on by 8. The trailing `while` then handles only the tail of fewer than eight bytes. Results stay the same: the first stopping byte in order, or `end`. I also want to extend the comment to say this.

Tests should cover a false-positive word early in the input followed by a real stop many words later, a stop inside the very first word, a stop in the tail, and an input with no stop at all, which must return `end`.